Analysis results are saved even when the screenshot was replaced or edited while it was being read, such as a HEIC written over a PNG, so stale text gets stored. A slow read also gives no sign that its text is incomplete. Results should only apply to the file as it was read, and a cut-short read should be marked as such.

Today a ProcessedFileResult holds only the extracted text, the optional embedding and the URLs. It keeps no record of what the file was when it was read, so the batch writer cannot tell whether the file has changed since. Reading can now stop at a deadline, since look() takes one and the OCR reading reports reachedDeadline. A result cut short that way looks the same as a complete one, so that flag has to travel with the result as reachedTimeBudget.

I will record a small stamp of path, size and modification time in milliseconds. Checking it costs only a stat, not a hash. It is optional: when the file cannot be examined, the result is written anyway. That is a deliberate choice and not a silent drop. matches() takes a path because a file may have been moved since. The pipeline probably needs to take the stamp at read time and check it before writing. A test should show that a result is not written after the size or modification time changes, is written when the stamp is absent, and that a deadline-cut read sets the flag.